Cross-tabs with more than one cell field always print those fields side by side under each column, with a row of field names above. The template's "PlainCells" setting is ignored, so reports that expect the default stacked layout look wrong. In that layout each row line shows its fields one under another, with their names in a column beside the row headers. The "RepeatHeaders" setting is read but has no effect: the header rows print over every page part even when the template turns repeating off. Both settings should be honoured so reports print as their templates describe.

Right now `GridBuilder` gives every column line `cellLevels_` grid columns and places cell field `k` at `bodyLeft + c * cellLevels_ + k`. Whenever there is more than one cell field it adds a header row holding their names. Every body row gets the same height, the largest of `cellMemo(rowLevels_, columnLevels_, k)`. `readCrossTab` stores `repeatHeaders`, but nothing downstream reads it. `CrossTabGrid::slice` always lays out the header rows above each slice, and `rowsFitting` always reserves `headerHeight()`. So the preparer prints the column captions on every page.

For the cell layout, I'll read `PlainCells` (default false) into the definition. The builder then chooses between two layouts. They are "across" when the cells are plain or there is only one field, and "down" otherwise. Rather than keep two builders, I'll describe the difference with two steps. `columnStep` is the number of grid columns per column line (`cellLevels_` across, 1 down). `rowStep` is the number of grid rows per row line (1 across, `cellLevels_` down). Each cell then lands at `top + (across ? 0 : k)` and `bodyLeft + c * columnStep + (across ? k : 0)`. Column captions and total captions span `columnStep` instead of `cellLevels_`, and row headers and row total captions span `rowStep`. With a single field both layouts are the same, and so is the old output: there is no names row, since `namesAcross` needs more than one field.

In the down layout the field names move out of the header and into their own column, right after the row headers. So `headerColumns` becomes `rowHeaderColumns` plus one. That extra column takes its width from the first "cellheadermemos". The name lookup, with its fallback from the total-indexed memo to the plain one, becomes a small lambda shared by both layouts. In the down layout it is called with `columnLevels_` and repeated for every row line. The corner captions and row header widths must loop over `rowHeaderColumns` only, so the names column does not pick up a row field's caption. In the down layout one grid column holds every field, so its width is the largest across all of them. Row heights are now computed per row line from `cellMemo(rows[r].level, ...)`. Total rows therefore get their own memo's height instead of the data cell's. In the down layout each grid row gets the height of its own field.

For repeating, the grid needs to carry the flag. `layOutCrossTab` copies `repeatHeaders` into it, and `slice` and `rowsFitting` take a `withHeaderRows` argument. When it is false, the header rows get no offsets and no height is reserved for them, but the header columns remain. The preparer keeps a `withHeaders` flag that starts true and becomes `grid.repeatHeaders` after the first slice is placed. It also passes the flag to `rowsFitting`, so the fit matches what is actually drawn. `rowsFitting` defaults to true so other callers are unaffected. The designer's kept-object painting calls `slice`, so it has to pass true explicitly.

One thing I'll keep in mind: once repeating is off, the flag also drops the header rows from later column parts, not just from later pages. That seems to be what "over the first only" means, but it needs a look against real templates. The check `row == captionTop && headerColumns > 0` still uses the full header column count, so a down layout without row headers can still get a corner row.

For tests, one test should run the same sum-and-count cross-tab with PlainCells True and False and pin the printed lines. Across should give a names row with the values paired per column. Down should give each class line followed by its count line, with "Сумма"/"Число" beside them. A landscape sheet keeps the eight columns together. A second test should print 60 classes onto two pages with RepeatHeaders on and off. The title caption should appear on page 2 only when repeating, and "Класс60" should still print in both cases.